The test sandbox keeps the program folder and the per-machine settings store in a temporary directory. Documents, application data and per-user settings still go to the real user's home. The application now saves experiments and recovery files and keeps more per-user settings, so tests can leave files in a developer's home directory, read state left there by an earlier run, and behave differently from one machine to another. The sandbox should also give each test a throwaway user home and per-user settings location, and restore the environment afterwards.

Today Sandbox creates a temporary dir with a Flies folder. It points QSettings' IniFormat SystemScope path at a "store" subfolder, sets the program folder and installs FakeDialogs. Its destructor undoes the program folder and dialogs and moves the current directory to the temp path. Nothing in it covers the user scope. The experiment window code is gaining saving and a recovery timer, and the main form a Save as command and more QSettings use. Any of these that resolve standard locations or UserScope settings would land in the tester's real home.

I'll make a "home" folder inside the temp dir. On Linux, QStandardPaths takes its locations from HOME and from XDG_DATA_HOME and XDG_CONFIG_HOME, so I'll set those three to the sandbox. I'll also point UserScope IniFormat settings at a "user" folder, the same way SystemScope already is. I could have hooked each new code path separately, but redirecting the environment covers every caller at once, including ones not written yet.

Tests run in one process, so the previous values have to come back. I'll save each variable with qgetenv before overwriting it and restore it in the destructor. A variable that was unset reads back as a null QByteArray, and that case needs qunsetenv, not an empty value. I'll encode the paths with QFile::encodeName. QSettings::setPath for UserScope is not reset in the destructor, and SystemScope isn't either; the next Sandbox sets both again anyway. Whether anything caches standard locations before the sandbox exists still needs a look. A test should check that saving or recovery writes under the sandbox's home, and that HOME is the same after the sandbox is gone.